The usage text for `quorvan-net stream` does not build. Two of its option lines contain raw line breaks inside string literals instead of newline escapes, which stops the file from compiling. The help output should compile again and print the same line layout as before.

In streamUsageText, the usage string is built by concatenating adjacent literals. Each literal normally ends in an escaped newline. The line with the --seconds/--frames/-o/--items/--sigmf/--fill-gaps options and the line with the --status-json/--control-stdin/--reconnect/--stall-timeout options break this pattern. Each has a real line break inside the quotes, followed by a lone closing quote on the next source line. A C++ string literal cannot span a source newline, so the compiler rejects both of them. The fix is to close each of those literals with an escaped newline, the same way every neighbouring line does. That keeps the printed text identical to what was clearly intended.

I considered switching to a raw string literal, which would allow embedded newlines. But the function splices in marginChoices() and rateText() partway through, so a raw string would force a restructure for no gain. The narrow repair is better. Other usage strings in the project probably deserve a check for the same defect. A test should check that the usage text contains each of these two option lines, followed by a newline and the next indented line. It should also check that none of the text is lost or merged.